Units of measure are passed around as the strings "in" and "mm". Code that checks them disagrees about what counts. Some call sites test for "mm" and treat anything else as inches. Others test for "in" and treat anything else as millimetres. A stray or empty string therefore gives different answers in different places. I want the unit to be a fixed choice between inches and millimetres, checked at compile time. Text should appear only where a length or setting is parsed or written out, so that the menus, scale box, tiling and command line always agree.

Today the units helpers take a QString. The check `isMm` compares against "mm", and `toInches`, `fromInches` and `convert` branch on that check. `parseLength` hands back the captured text as the unit. Other code compares strings its own way. The scale model's `toggleUnit` tests `m_unit != "in"`, so anything other than "in" counts as millimetres. Its header, though, says anything else counts as inches. Settings loading maps the stored value back to "in" or "mm" by hand. The tile layout even keeps a separate `m_mm` flag alongside the string. The root cause is that a two-valued concept is stored as free text.

Normalising the strings on entry would leave every comparison in place to drift again. Instead I'll make the helpers take a two-valued `Unit` (`Inch`, `Millimetre`). I'll add `symbol` to print one and `fromSymbol` to read one; unknown text falls back to inches, as the stored-setting path already did. I'll also add `isSymbol` for callers that need to validate text. `convert` can then compare the two units directly. `parseLength` only ever captures "in" or "mm" because of its regex, so converting through `fromSymbol` loses nothing.

Everything that passed strings must follow. That covers the menu actions and the `unitChanged`/`scaleChanged` signals, the settings read and write, `ScaleModel` with its caption, `TileLayout` (which can drop `m_mm`), and the tile command's margin conversion. The command line and settings still need to read and write "in" and "mm", which the symbol helpers cover. Tests should pin down that `symbol` and `fromSymbol` round-trip, that unknown text maps to inches, that `convert` is the identity for equal units, and that `parseLength` returns the right unit for both suffixes.